The Lua fuzz driver for level scripts never exercises the paths where C++ holds onto script-owned objects. It keeps objects, tools, screens, timers and animations, and it uses them again after they may have been destroyed. It never hands a kept thing back to C++ to be stored, though: not as a button's parent or listener, not as an object passed with a notification to an observer, and not as an effector's target. Those are exactly the lifetimes where stale references are likely. The fuzzer should cover them, including at the end of every input after the level and all screens are gone.

Today the driver's operation table creates and keeps many kinds of values in FuzzKept slots. FuzzUseAllKept pokes each of the eight slots through UseKept under pcall. Every one of those uses is Lua calling into C++ on a value it holds. Nothing leaves a kept value inside C++ to be called back later. That leaves a whole class of lifetime bugs unexplored: a destroyed or renamed object that C++ still holds as a button's parent, as an observer's object, or as an effector's target.

I want four new operations. The first creates a button whose parent is a kept value, or the level if the slot is empty, and keeps the button. The second stops and restarts a kept value that looks like a button. I detect that by the presence of SetPressed, since I can't check the type directly. The third registers a global FuzzNotified observer for name a with a kept object, then posts a notification carrying another kept value as sender. The fourth attaches a texture effector to a kept target and keeps the effector.

FuzzNotified reads the notification's object and calls GetName only when that object has it. That is what makes the sender go through a use after it may be dead. Observers can't live only in FuzzKept slots, because removal needs the exact name and object pair, so I track them in a separate FuzzObservers list.

At teardown, FuzzUseAllKept posts to every registered name once more, with a nil object. It then removes each observer twice: once with the recorded object under pcall, since that object may be invalid, and once with nil. After that it clears the list. FuzzOpen resets FuzzObservers together with FuzzKept, so one input's observers never leak into the next. I also initialise it at load time, so FuzzUseAllKept is safe before the first open.

Buttons and effectors count as kept things now, so the header comment should list them. It should also say that kept values flow back into C++ storage, which is the point of these operations.

Edge cases: Kept(x) may be nil. The button falls back to FuzzLevel. The effector operation does nothing without a target. AddObserver with a nil object probably registers a wildcard, which is also worth covering. Posting with a nil name is not guarded, so I need to check how PostNotification treats the numbers and nil it may be given.

A test should feed inputs that create, destroy and then reuse these objects. The pass condition is no crash under the sanitizer, both during the calls and in the final FuzzUseAllKept after the level is unloaded.